CHushline::Process sometimes frees and reallocates its work buffer partway through a stream, even when every block has the same size. Whether it happens depends on where the decimator's phase falls. Steady-state processing at a fixed block size should never reallocate. Allocation in the audio path is costly and unpredictable.

Right now Process computes k as the overflow queue's count times m_nStride plus m, the number of samples the decimator returned. It grows m_pfWork to exactly m_nOffset + k + 2 whenever the buffer is smaller than that. Both terms vary from block to block. The decimator's output count for a fixed n depends on its phase, and the overflow queue fills and drains. So the buffer gets sized to whatever the current block needed, and a later block of the same n with a fuller queue or one more decimated sample forces another FreeZeroed/AllocZeroed. I'll keep the existing growth check on the actual requirement. When it triggers, I'll size for the worst case of this block size: m_nOffset + n + m_Overflow.Capacity() * m_nStride + 2. This probably relies on m never exceeding n and the count never exceeding Capacity(), which needs a look.

CMultibandQMTR has the same pattern, so it gets the matching change with no stride. A test should run a fixed block size for many blocks across different decimator phases and overflow fill levels, and pin that the buffer is allocated once. It should also check that a larger block still grows the buffer correctly.